The self-checking 68000 program tests carry their own private helpers for assembling m68k source with binutils at test time. One helper checks that the tools are installed. The other runs the assembler, linker and objcopy in a temporary directory, loads the binary at address 0 and parses the symbol table. Other test files that want to run assembled programs, such as tests for later models, would have to copy all of this. The assembling support should be shared across the m68k tests, so every suite assembles, loads and skips in the same way.

Right now this test file defines two functions of its own in an anonymous namespace. `have_tools` shells out to `command -v` for m68k-linux-gnu-as, -ld and -objcopy. `load_program` writes the source into a per-process, per-call temp directory. It assembles with `-m68000`, links with `-Ttext=0 -e 0`, objcopies to a raw binary and runs nm. On failure it reports the captured stderr through `ADD_FAILURE`. On success it clears the test memory, pokes the bytes in at address 0 and parses the nm output into a name-to-address map. The fixture's `SetUp` skips the test when `have_tools` is false. That pulls in filesystem, fstream, sstream, cstdio, cstdlib and unistd.h here.

Nothing in it is specific to this file, apart from the fact that it lives here. I'm moving the pair into a shared header, `assembler.h`, and calling the tool check `have_assembler`. That way other m68k test files can include it and not copy a second set of shell commands. Another file already gets the same treatment for its fixture, which now comes from `core_fixture.h`, so the m68k tests are heading toward shared helpers. A test library or a copied helper would also work, but a header sitting next to `test_memory.h` fits how the suite is already organised.

In this file, I delete the two functions and the includes that only they needed. Only `<map>` and `<string>` stay, for `vectors` and the symbol maps. I also switch `SetUp` to `have_assembler()` and keep the same skip message. My guess is the moved `load_program` keeps its name and signature, so the tests that call it need no changes. I still need to check that it keeps using `clear_memory` and `poke8` from `test_memory.h`, and that the build lists the new header and any source file that goes with it.

The edge cases carry over as they are. Assembly failure still has to add a failure and return an empty map rather than abort, so a test can go on and fail on missing symbols. The temp directory name still needs the pid and a serial number so parallel test processes don't collide, and the directory must be removed on both the success and failure paths. Lines from nm that don't parse as value, type and name are skipped, as before. One open question for later-model tests is whether the shared version needs a CPU option in place of the fixed `-m68000`. I'll leave the behaviour unchanged for now.

The tests to pin down are the existing programs. Interrupts, STOP wake-up, branch-to-self, run budget and exception vectors should all still pass when binutils is installed and still skip when it is not. That shows the move changed nothing in what these tests do.